Every batch a writer fills is posted on the thread that adds the lines, and that thread waits for the server. Against a slow server, conversion stalls on each post. I want a writer to be able to keep several posts under way at once while the next batch fills. The points stored must be exactly those stored by posting one batch after the other, including when a later batch rewrites times an earlier batch already carried. Otherwise newer values could be silently overwritten by older ones.

Today `FullBatchRule` hands the body, kind and line count to `PostBatch` on the adding thread, then clears the batch and resets `m_lineCount`. Posts therefore land strictly in order. Once posts overlap, they may land in any order, and a retry may land after a later post. The server keeps one value per measurement, name and time, so order matters only where two batches share a series and a time. While each name's times only grow, overlapping batches share none, and any order stores the same. So I track the latest time per name and kind on the `LineName`, under that kind's lock. A line at or before its name's latest marks its batch as a repeat. A repeat batch waits until every earlier post has ended. Serialising every post would be simpler, but it would throw away the gain in the common case. Partitioning batches by series does not fit the single ordered stream a writer cuts into batches.

Posts now end on other threads, so the counters need the lock. `NotWritable` and `CountSummaryBefore1970` currently bump `m_counts` outside `m_sourceMutex` when not tracking. A target with its own `wait` keeps posting on the adding thread. A limit of 1 keeps today's behaviour.

The test has to force the bad ordering. A post function sleeps 80 ms on every second post and 10 ms otherwise, so the second post is slower than the third. Two names fill two batches. A third batch repeats the second batch's times with values offset by 0.5. The test runs the same sequence into a sequential database and into one with up to 8 posts in flight. Each run should report three posts and 3 × `kBatchLines` lines written. The stored rows should number 2 × `kBatchLines`, the last value should be `kBatchLines - 0.5`, and both databases should hold identical rows.